The capture graph builder wrapper only handles preview. It can render a device's stream into the default renderer and find its stream configuration, but it cannot record. Recording needs four more capabilities from it: naming an output file as ASF/WMV or AVI, rendering the capture stream into that file, holding back or releasing writing on the capture pins, and reading the capture pin's dropped and written frame counters for the statistics. Without them the record feature cannot run through the same interface the GUI already uses. The existing preview behaviour must not change.

Today ISampleCaptureGraphBuilder has one FindInterface overload, which hands out a filter's StreamConfig. It has a four-argument RenderStream that sends a capture source through a grabber into the preview renderer. Its other methods are FindPin, GetFiltergraph, SetFiltergraph and ReleaseFilters. None of it touches files. The platform FilterGraph probably already offers SetOutputFileName, RenderCaptureToFile and ControlCaptureStream, and the test Graph overrides them. So the builder only has to map the DirectShow-style calls onto those methods.

I'll add these as overloads, not new names, so call sites read like the familiar API. The first is a FindInterface overload for DroppedFrames. It uses the same checks as the StreamConfig one: the category must be Capture, Carries must be true for the media type, and the out pointer is cleared first. It then returns the filter's QueryDroppedFrames, and E_FAIL when that is null, which the test filter gives for non-video devices.

The second is a five-argument RenderStream. It falls back to the preview path when mux is nullptr. Otherwise it requires the Capture category, no intermediate grabber and a carried type, and then asks mux to RenderCaptureToFile.

The third is SetOutputFileName. It picks the WindowsMedia container for MediaSubtype::Asf and Avi otherwise. It rejects an empty path or a missing graph, and hands back m_pGraph as the mux only on S_OK. That way a failed file creation leaves *mux null.

The last is ControlStream. It reduces to a boolean: writing starts unless start points at MAXLONGLONG. A null start means "now". Stop is ignored because our recordings stop by stopping the graph.

The header has to gain MediaSubtype, the MAXLONGLONG constant and a string include. The test fakes need a Counters object and the three graph overrides, which log "file wmv/avi path", "record name" and "write/hold".

Tests should pin down the following:
- the container chosen per subtype;
- mux staying null when file_result is a failure;
- hold versus write for MAXLONGLONG versus nullptr;
- the fallback to preview with a null mux;
- the dropped-frames interface failing for an audio filter.

A live test against the GStreamer graph, checked with ffprobe, should also confirm the file format and frame counts.